When a record is saved as a re-check, the overtime-hours box on the form is read loosely. A pasted "7.5" is silently rounded, and "-5" is silently accepted. A value too big for the column comes up as a save error rather than as a complaint about the box. The box is never greyed out, and its hours are stored in both modes. It should therefore be checked the same way whether or not the save is a re-check, with an empty box counting as 0.

At the moment `SaveRecord` only validates `txtHour` through `ui::ReadNumberBox` when `!recheck` and the trimmed text is non-empty. In every other case it falls back to `vb::CInt(vb::Val(hourText))` inside a try/catch. That fallback rounds fractions and passes negatives through without comment. An overflow comes out as a `ShowSaveError` about the save, not as a refusal on the box. The fallback also covers an empty box when not re-checking, which `Val` turns into 0. Since the box stays editable and its value is stored with a re-check as well, the split makes no sense.

I'll drop the branch and call `ReadNumberBox` once in both modes, with the range 0 to 32767, the same `kWholeHours` and over-limit messages, and 0 as the value for an empty box instead of `std::nullopt`. I'm assuming the reader treats a box holding only blanks as empty; that needs a check in the reader. After that, the `!recheck && hours == 0` refusal still catches a missing or zero value when not re-checking, and with a re-check 0 is allowed. The try/catch around `CInt` goes away. This matches how the leave form now reads its hours box. Tests should cover a re-check save with "7.5", "-5", "99999", an empty box and a blanks-only box, plus a non-re-check save with an empty box still hitting message 552.